Several test files each carry their own copies of the same user-action helpers: typing into a box, clicking a button, picking a list row, finding a row by number, and signing the administrator in. The copies are already drifting apart. The sign-in tests should use one shared set of these helpers instead of keeping a private TypeInto.

Today the sign-in test file defines its own TypeInto. It clears the box, then types the text with QTest::keyClicks when every character is below 0x80. Otherwise it calls insert, because QTest cannot type such characters as keys. The admin test file holds near-identical copies of TypeInto, Click, PickRow, RowOfNumber and SignInAdmin, and the authoring test file holds copies of all of them but TypeInto. Those copies have diverged: one SignInAdmin takes a TestEnv it never uses, and the other does not. Rather than leave each file with local copies, I'll move them into one shared UserActions.h that every test file includes. In this file that means dropping the local TypeInto and including the header.

The shared TypeInto has to keep the same ASCII check and the same insert fallback, otherwise non-ASCII names would stop reaching the box. Type and the other callers here should keep working without edits. Other test files may have their own copies, which still need a look. The existing sign-in tests, including any with non-ASCII names, should still pass and are enough to pin this down.